The RTF reader/writer sources and their tests are formatted inconsistently. Some one-line functions stay on one line and others don't, and wrapped expressions, enums and tables don't match the project's formatter style. Reformat everything so it matches the formatter's output, which keeps future diffs clean.

This test file has a one-line isBold helper and a QCOMPARE on the foreground colour of "red" wrapped over two lines even though it fits in the column limit. The sibling files have the same problems. There the ternaries for fg/bg in signature are hand-wrapped, the Pieces rows are wrapped differently, the short helpers like isAsciiLetter and isAsciiDigit are one-liners, the Kw enum is packed, and the kCp1252High table breaks at its own points. Nothing is broken in behaviour. The layout just isn't what the formatter settles on, so any later edit would drag in unrelated whitespace churn.

I'll apply the formatter's output uniformly rather than hand-tuning individual spots. Short function bodies get their own lines, the enum goes one enumerator per line, and expressions that fit go back onto one line. This is purely whitespace, so the table values, enum order and every expression have to stay the same. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should leave the files untouched.